When someone edits the TFTP root path on the laptop window, the upgrade package check should not fire on every keystroke. It should run once, after typing pauses. That one check should then show its warning boxes as before, fill in the package labels, and enable the upgrade button when a package is valid. Otherwise a user gets a warning box for each half-typed path.

Today the wiring test stands in for a root change by calling onTftpRootDirChanged directly, then expects two boxes from that check, where start-up showed none. Typing in the root line edit probably leads to a check, and its boxes, for each intermediate text. The need is a single check once the text settles. I am leaning on the upgrade panel's package checks: a quiet start-up pass with no boxes, and a loud pass later. That panel now gets its own unit test covering the missing, unversioned and wrong-digest messages. So the wiring test should drive the real line edit rather than the slot, so that whatever delays the check is part of what gets tested.

To pin this down, the test makes a second temporary directory holding a gateway.exe and a gwver.txt. The version file carries the program name and the MD5 of the exe bytes, and there is no modbus package. The test sets the "root" edit inside the QtftpWidget to a three-character prefix of the path, then to the full path. It waits with QTRY until the gateway label reads the version name, allowing a generous timeout since the check is delayed. It then checks that exactly one box appeared, a "warn" for the missing modbus package, so the prefix never produced its own box. It also checks that the upgrade button is now enabled.